When either tax form (the SAT one opened by "cmdImportaNCM" and the NFE one) finishes an import, the user sees only "FIM" and the program ends. Nothing says what the run did: which database it touched, how many spreadsheet lines were imported, updated or failed, or how many rows each table gained or lost. Nothing says where a record of the run is kept. Before the program ends, each run should show one text window with that summary and the location of its report. Both forms should also offer a "Histórico" button, so past runs can be looked up later.

The two tax forms run an import on a worker thread and end with a "FIM" message box, after which the program closes. The form tests capture message boxes by overriding `caixasDialogo().pergunta` and routing `mensagem` through it, and they record `abreArquivo` calls and closures. Nothing in the test can see a summary of the run, because the forms give none. The user is left guessing whether two products were updated or nothing happened.

I want each run to end with a text window that states the operation and its result, for example "sat importar: concluída". It should then give the database path, the line totals, a per-table line with inclusions, alterations and exclusions, and the folder under the data directory where the run's report is written. The same summary has to work for the clients form, the migration form and the copy form, so it belongs in the shared dialog hooks and not in each form. That means `caixasDialogo()` gains a `janelaTexto` hook taking a parent, a title, the text and one more string. Tests can then capture the window the same way they capture message boxes. A plain `mensagem` would not do, because the summary is long and multi-line, and a window of its own also carries the report location.

The confirmation dialog is changing in the same sweep. The copy form now asks before wiping the destination and wants "Não" as the default, so `pergunta` gains a default-answer argument of type `Padrao`. In this test the `pergunta` override has to accept that fifth parameter. The generic `mensagem` forwarder calls `pergunta` with the variadic arguments, so it must append `Padrao::Sim`, or it no longer compiles. Each form also gets a "Histórico" button, named `cmdHistorico`, so the list of expected control texts grows by "cmdHistorico: Histórico" at the end for both forms. The SAT list was long enough that I reflow it.

For the SAT test, I pin down that exactly one text window appears during the run, alongside the "FIM" box and the closure count. Its text should start with the operation line followed by "Banco: " and `banco->caminho()`. It should contain "Linhas: 0 importadas, 2 atualizadas, 0 com erro" and "PRODUTOESTOQUE: 0 incluídas, 2 alteradas, 0 excluídas". It should also contain "Relatório desta execução: " followed by `pastaDados()/relatorios`. I use gmock's `StartsWith` and `HasSubstr` rather than exact equality. The window probably also lists other tables and the report file name, which may carry a timestamp, and asserting the whole text would make the test brittle for no gain. That needs `<gmock/gmock.h>` and the two using-declarations.

For the NFE form, the checks are lighter: one window, starting with "nfe importar: concluída", and a TRIBCFOP line with 0 incluídas, 2 alteradas, 0 excluídas. That is enough to show the per-table counting works for a different table set without duplicating the SAT assertions.

I use `ASSERT_EQ` on the window count so that a missing window does not make the indexing into `janelas[0]` crash. The override records only the text and ignores the title, which keeps the prefix checks simple. The clients test records the title too, so the title format is covered there. The forms themselves must still show the window before the encerramento hook fires. The clients test comment says the program ends when the window is closed, and I still need a look at how the non-modal test override interacts with that ordering.